RenderSystem only stops listening to its render node list through a hand-written destructor that tracks the list. When the system is destroyed while the list lives on, it should drop its listeners on its own, with no manual cleanup code to maintain.

Today RenderSystem holds a weak_ptr, followed_, to the render node list. Its destructor locks that pointer and removes the added and removed listeners by value. This is bookkeeping I have to keep in step with addToEngine and removeFromEngine by hand. ListIteratingSystem and MapRenderSystem are moving to connection objects returned by the signals' connect, so I am doing the same here. Two connection members, onNodeAdded_ and onNodeRemoved_, take the place of followed_. The explicit destructor goes away because the members end the hookup when they are destroyed.

In the .cpp I need to assign the results of nodeAdded.connect and nodeRemoved.connect in addToEngine, call disconnect in removeFromEngine, and delete the destructor definition. I still need to check Connection's assignment semantics, specifically whether reassigning on a second addToEngine ends the old link. Tests should cover two cases. First, destroy the system and then add or remove a node on the surviving list, and confirm nothing calls into the dead system. Second, destroy the list before the system, and confirm the system's destruction does not touch the list.